Restoring data from a backup ("Daten wiederherstellen") should unpack the archive without freezing the main window, and the restore tests need to keep working under that. There is also a gap: if the chosen backup file is a named pipe rather than a regular file, reading it can block forever. Such a choice should be refused right away with the usual "Die Wiederherstellung ist fehlgeschlagen" message naming the file and saying it cannot be read. The window must be left as it was, with no restore waiting to be swapped in and no `_bk` copy of the data directory.

Today the restore tests queue a file name in `m_answers`, trigger the `actionDaten_wiederherstellen` action and check `lastMessageText()` at once. That only works while the restore runs synchronously inside the trigger. Once unpacking moves to the background worker, which is probably the same worker the CSV import is being moved onto, the trigger returns before the outcome is reported. Those checks would then read a stale message or none at all. Two tests do this today: the one that checks for "Die Wiederherstellung ist fehlgeschlagen" versus the "temporär wieder…" text, and the one that refuses an archive that would unpack to 70 MB.

Instead of adding a wait to each test, I'll write one private helper, `restoreFrom(window, archive)`. It pushes the file name, records how many texts `m_answers` has shown so far, triggers the action, and uses `QTRY_VERIFY_WITH_TIMEOUT` until that count grows. I count shown texts rather than watching `lastMessageText()` because the new message can have the same wording as an earlier one, and a count is an unambiguous signal that the restore has reported its end. The timeout is 60000 ms, which leaves room for unpacking on a slow machine. Both existing call sites switch to the helper, and their assertions stay the same.

The pipe case matters more now that reading happens off the main thread. Opening a FIFO for reading blocks until a writer appears, so the worker could hang with the window held and a restore half started. The restore has to check the file type before anything is handed off, and refuse it with the reason. I'll leave the exact check to the restore code itself.

The new test, `restoreRefusesAPipe`, follows the existing setup. It creates an SQLite `TestDatabase`, clears leftover siblings of the data directory with `removeSiblings`, calls `closeMain`, and creates a FIFO named `Zerire3.backup` in the backups directory with `mkfifo`. That call may need the POSIX header added if the file doesn't include it yet. The test then checks three things. The message must start with "Die Wiederherstellung ist fehlgeschlagen: Die Sicherung \"<path>\" kann nicht gelesen werden: ". The exact reason after that depends on the system, so the test uses a prefix match. `MainWindow::pendingRestore()` must be empty. And no `<dataDir>_bk` may exist, which confirms the refusal came before the data was touched.